The CSV and PNG exports from the diagnostics tabs (Events, Trends, Frames) can write to any path the user picks, including the program's own log or config folder. A save there could overwrite the history database, its write-ahead log, a capture or a settings file. These exports should refuse such targets, just as the diagnostics bundle already does, and say why.

Today only writeBundle checks whether its output, or any link it would pass through, lands in the log or config folder. It does that inline by running isInFolder over the archiveNames chain, and the refusal message lives there too. The diagnostics exports go straight to writeTextFile or to a queued write with no such check. I'll move that test into bundle_paths as a shared function that returns the translated refusal or an empty string, and have writeBundle call it. Keeping archiveNames means a link inside those folders, or a QSaveFile temporary name, is caught the same way.

On the diagnostics side, csv gets a thin exportRefusal(target, logDir) that fills in preference::configDirectory(). That way each tab only has to know its own log folder. EventModel and TrendsWorker derive it from the database path's directory. FramesTab uses captureDir. Each checks before any work is queued and reports through its usual exported/error channel. Tests should cover a target inside log/ and inside config/, a target reached through a link, and an ordinary path that still exports normally.